When the remote_write endpoint rejects our TLS setup (a bad or untrusted certificate), the startup check only prints a warning and carries on, as if the problem might clear up by itself. A certificate problem will not mend itself, so the check should fail, as it already does for a refused login, and the message should point to the TLS settings.

Today `checkRemoteWrite` posts once, waits up to `RemoteWriter::RequestTimeoutMs + 1000` for an answer, and treats only a problem containing "refused the login" as fatal. Anything else, including a TLS handshake failure, falls into the branch that prints "frostgauge-monitor: warning: [remote_write] url: …" and probably lets startup continue. A certificate the engine will not accept is a configuration fault like bad credentials, so I want it to fail the check as well. To recognise it reliably I have `RemoteWriter::engineWords` return a string beginning with "TLS: " when the reply error is `SslHandshakeFailedError`. That string also tells the user to check ca_file, and cert_file with key_file. The check then also fails on that prefix. Matching on the error text, not some other signal, keeps the existing pattern.

No answer, or some other error, stays a warning. A test should start the engine with TLS, using `setScheme` and a CA file so curl trusts it. It should pin down that a handshake failure fails the check, while the valid TLS setup still passes.